With a diary that has grown over years, the short-span graph becomes sluggish. Every redraw goes through the whole reading list once for each series it draws (low, high and, when ticked, pulse) and runs a day comparison on every reading, even though only a few days are on screen. Each reload of the readings also parses the whole file again, even when the file has not changed. The graph should stay responsive with large diaries. Its output must stay exactly as it is: the same readings from the first shown day on, drawn the same way.

Right now `drawPass` clamps the count to `ShortReadings.size()` and a non-negative `ShortCount`. It then walks every reading and calls `DayDiff(ShortStart, r.TakenAt)`, skipping a reading when the result is negative. `RedrawShort` calls it two or three times per frame, so the full diary is scanned and the calendar arithmetic repeated for each series. Almost all of that work lands on readings before `ShortStart`'s day, which are never drawn. `LoadShortReadings` also re-parses the file on each call.

I'll pick the readings once in `RedrawShort`. I compute `ShortStart.dayStart()` a single time and keep every index below the same clamped count whose `TakenAt` is at or after it. The passes then take that list of indices and go through only those. That turns the per-reading check into one comparison. As far as I can tell, "`DayDiff` not negative" and "at or after the start of ShortStart's day" select the same readings, but I still need to check how `DayDiff` and `dayStart` handle times of day. A reading early on the start day, before ShortStart's own time, must still be drawn. I keep the list in a member, `m_shown`, so its storage is reused from frame to frame and a redraw allocates only when the list outgrows it. The list stays in list order, so the first-of-day and last-of-day band closing in the high pass is unaffected. I could have filtered inside one merged pass, as the long graph now does, but that would reorder the canvas calls. Three short passes over a few days of indices are cheap.

For loading, I pass a `LoadMemo` member to `sanvelo::LoadShortReadings`. That needs the data-file header in the class header, so that a reload finding the same bytes skips the parse. The long graph gets the same memo treatment, and there marking days has to tell the memo it changed the list. The short graph only reads the list, so it should need no such call, though that is worth confirming.

Tests should pin down two things. First, loading through the memo leaves exactly what a plain load leaves, across same bytes, same-size edits, truncation, growth and an empty file. Second, the short graph draws no reading from before the start day, still draws start-day readings that come earlier than ShortStart's time, and copes with `ShortCount` being negative or larger than the list.